The report artifact's JSON writer hands back an optional value, so every caller has to check for a failure that a record of our own types should never produce. Tests carry that check around as boilerplate. The writer should always return the JSON text directly. The float output also needs to be pinned down. A whole value should always print with its ".0", whether it is 12, 100000, -200000 or 1e16. A 32-bit field should print its shortest float text, and a finding's data value, which is widened to 64 bits, should print the double text.

Right now `report_artifact_to_json` returns something with `has_value()`. In this test file the `to_json` helper unwraps it with `EXPECT_TRUE` and falls back to an empty string. The simulation tests do the same with `ASSERT_TRUE` and `*json`. A failure branch on a pure serializer of in-memory records suggests the writer goes through a generic path that can refuse some input. That path is probably number formatting. I want a writer that cannot fail, so its signature returns `std::string`. Then `to_json` collapses to a one-line forward, and the simulation tests compare and `find` on the string directly.

The main risk in owning number text is whole floats at large magnitude. A naive shortest-representation formatter may switch to exponent form or drop the ".0" once the value gets big. Then 1e5 would stop looking like a float in the artifact. The rule I want is simple: whole values print in full positional form with ".0" at any magnitude. Non-whole values keep their shortest round-trip text, exponent form included for tiny values such as 1e-7.

The test should cover both widths through one artifact. I put the value into `chunk_stats.avg_tokens`, a 32-bit field, and also into a finding's data under key "v". The cases are 12, 1e5, -2e5, 1e16, 0.1 and 1e-7. For 1e16 the float's exact value, 10000000272564224, has to appear in full with ".0" in both places. For 0.1 and 1e-7 the field shows "0.1" and "1e-7". The data value shows the widened double text, 0.10000000149011612 and 1.0000000116860974e-7. I match with the trailing ",\n" or "\n" so a longer number can't pass as a prefix. `SCOPED_TRACE` names each case.

While I'm here, I move each file's own header to the top of its include list, ahead of gtest. That way the header is checked to compile on its own.